The three path helpers in the settings code (Vizora.ini, VersaoFTP.ini and the default logo) are each crammed onto one line, unlike the functions around them. Reformat them to match the file's usual brace layout, with no change in behaviour.

Right now vizoraPath, versaoFtpPath and defaultLogoPath are each one-line functions. Each returns app::path of a fixed relative name: "Vizora.ini", "VersaoFTP.ini" and "LOGO/LogoVion6.jpg". readVizora, just below them, already has its body on its own lines. The one-liners are probably what the formatter would rewrite anyway, so leaving them produces needless reformat noise in later edits. I could instead let the formatter allow short functions on one line, but that would change the style project-wide. It is simpler to bring these three in line with their neighbours.

This is layout only. The returned strings and the app::path calls must stay exactly as they are, because the start-up code and its tests read settings::vizoraPath to find Vizora.ini. No new test is needed. The existing settings and start-up tests should still pass unchanged, and a format check over the file should come out clean.